I want the rain as a live desktop background. It should draw on the X11 root window without making a window of its own. Keys, clicks and pointer moves must not end it. It should run beside other copies, and SIGTERM should end it. Today the saver only covers the screen and quits on input, so it cannot serve as wallpaper. The program needs a `--wallpaper` mode that does this.

Today the launch path knows the full-screen saver, the preview, the config dialog and a daemon's window. Only the saver goes to Wayland, and every non-daemon launch takes the running-copy lock. I am adding a `--wallpaper` action. On X11 it reuses the daemon path with the root window as its target (DaemonWindow{true, 0}), so it draws on the root and makes no child window. On Wayland it runs only when the compositor offers the layer shell, because xdg-shell has no background layer. A forced `--backend wayland` without the layer shell must fail with a clear message. The lock stays the saver's and the dialog's, so wallpapers can run side by side. The Wayland side needs a wallpaper role that waits for outputs instead of throwing when there are none.

In this file the X11 test pins down several things. The root shows the seeded frame for seed 8 at tick 12, and the root has no children. A key, a click and a mouse move do not end it. A second `--wallpaper` copy keeps running. SIGTERM ends the first copy, and either exit 0 or 128+SIGTERM is accepted, since the cleanup may end it before the signal does.